Several test files each carry their own small helper for writing fixture files, and the helpers differ. Some assert inside a void function, some abort, some return a flag. A fixture that fails to write can then go unnoticed or stop the test badly. Every test should use one shared helper and clearly fail at the point where the write went wrong.

In this file, writeFile is called as a bare statement before zeroIcmsBase and dropC195 run. Whatever it returns is ignored, so if the write fails, the test goes on and later fails in a confusing way on the output lines or counts. Most of the other test files have their own local copies. Some use QVERIFY inside a void helper, which only returns from the helper, not from the test slot. One calls qFatal, and one returns a bool from a touch that also creates missing parent folders. I'm moving everyone onto the shared kq::test::writeFile from TestFiles.h, which returns bool, so each caller can wrap it in QVERIFY and stop the slot itself.

Here that means wrapping both calls in QVERIFY. Where the call sits in a helper that returns a value, like the request builder in the contrib test, QVERIFY can't be used, so qFatal on a false result is the fallback. The shared helper probably has to create parent directories, since the file-listing fixtures write into nested paths. It also has to accept empty content. Whether it truncates existing files still needs a look.